The big-turn spoken prompt test checks its event against the bare numbers 5 and 70000. The keys header it uses is also being retired. The test should check against the same named event type and code that the planner publishes, so the two cannot silently drift apart.

The test `SpeaksABigTurnAtMostOnceEverySixCyclesAcrossGoals` expects two kept robot events. For each one it asserts `event_type == 5` and `event_code == 70000`. `promptBigTurn` in `SpeedLimitValue` fills those fields from `local_keys::kBigTurnEventType` and `local_keys::kBigTurnEventCode`. Those come from the local-planning keys header, which is giving way to a shared `planning/planner_keys.hpp` and a `planning/codes.hpp` for event and error codes. Once `promptBigTurn` uses `codes::kPromptEventType` and `codes::kBigTurnEvent`, the test should assert against those same names and include `codes.hpp` next to `planner_keys.hpp`.

I am not adding a separate check on the raw values. The point is that test and producer share one definition, but it is still worth a look that the new constants keep the old values. The other assertions stay as they are: the count of 2, empty message and params, and a positive stamp. The other files need their include switched to `planner_keys.hpp`, and some of them need further changes as well.